When a reference tool such as zip, unzip, 7zz, cabextract, gzip, bzip2, python3 or jlha is not installed, the tests quietly skip that check or the whole test and still pass. That hides missing coverage. A missing tool should make the test fail, with a message pointing to scripts/setup.sh, which installs every tool the tests use.

Right now HaveTool runs "command -v name" through RunTool and only returns whether that worked. Callers then decide what to do: some go past an interop block, some call GTEST_SKIP, and one uses ASSERT_TRUE. On a machine missing a tool, most of these paths report success, so nobody notices the interop checks never ran. I want the report made in one place, the helper itself, instead of depending on each caller. So I rename it RequireTool and have it call ADD_FAILURE with the tool name and a pointer to scripts/setup.sh before returning false. This needs gtest/gtest.h in this file.

I use ADD_FAILURE and not a fatal assertion because it is non-fatal and can be called from helpers that return bool. Callers can keep their early return or continue and let the rest of the test run. The codec helpers have their own tool check, so they probably need a matching RequireTool built on FindTool. Each call site has to be renamed, and the GTEST_SKIP calls become plain returns. Adding a streamed message to ASSERT_TRUE(RequireTool("7zz")) still works. A test should show that a missing name fails the running test and a name that is present does not.